A wrong server address or timeout in the settings goes unnoticed today. A port like "db.example:0", "db.example:65536", "db.example:" or "ftp:x21" quietly falls back to the default port. A missing database host is not reported before connecting. A value with a comma in the settings file, such as data_root=/srv/a,b, loses its text.

Values should be read exactly as written. The program should also be able to check db_host, ftp_host, db_timeout and ftp_timeout up front. When one is unusable, the operator should get a message that states the problem, the key, the value as written, and where that value comes from: either the environment variable or the settings file path and its [Loftwing] section. That way it can be fixed without guessing.

Today `ConfigValue` checks the `LOFTWING_<KEY>` environment variable and otherwise reads `Loftwing/<key>` from the INI file through QSettings, then calls `toString()`. The INI reader turns an unquoted value containing commas into a string list, and `toString()` does not give back the text the operator wrote. So a folder like /srv/a,b comes back wrong. No host or folder setting is ever meant as a list. When the variant is a QStringList, I join it back with commas. That restores the written text without asking operators to quote values.

`SplitHostAndPort` does the bracket and colon splitting inline. It then accepts the port only if `toUInt` succeeds and the number is from 1 to 65535; otherwise it takes the default. That is fine for connecting, but it cannot tell "db.example" (no port named) from "db.example:" (a port named but empty). A validator needs exactly that difference. I pull the splitting into a helper that also reports whether a port was named at all. `SplitHostAndPort` and the new check then share one parser and cannot disagree about what the host is.

I also want one strict number rule instead of `toUInt`, which probably tolerates more than plain digits. The helper accepts only a non-empty run of ASCII digits, at most 9 characters so the conversion cannot overflow, inside an inclusive range. It can hand back the value. Callers trim surrounding space first, so " 45 " in an environment variable still counts as 45. `SplitHostAndPort` keeps its fallback to the default port. I also add a small reader for timeouts in seconds, from 1 to 3600, that falls back when the value is missing or unusable.

The check itself runs in a fixed order and reports the first problem. First, db_host must yield a non-empty host, which also catches ":3306". Next, db_host and then ftp_host must not name a bad port. That covers 0, 65536, an empty port after the colon, "x21", and "-1" after a bracketed IPv6 address. An unbracketed address with several colons is treated as having no port, the same as the connection path treats it. Last, db_timeout and ftp_timeout may be empty, which means the default, but otherwise must be whole seconds from 1 to 3600; "2.5" and "forever" fail. When everything is usable the check returns an empty string.

The message has to point the operator at the right place. If the environment variable is set, the origin is "환경 변수: LOFTWING_…". Otherwise it is "설정 파일: " followed by `ConfigFilePath()` and " [Loftwing]". The body is the Korean problem text, a blank line, the origin, then "키:" and "값:" lines joined with \r\n, as a message box expects. I factor the environment name into one helper so the reader and the origin always agree. Whoever shows this at startup, probably near where the connection is first attempted, still needs a look, along with the places that read the timeouts.

The tests should pin the comma value reading back through `DataRoot`. They should also pin each rejected case with its exact full message, including the file origin. Two usable configurations should yield an empty string, one with a bracketed IPv6 ftp_host with a port and timeouts at 1 and 3600. One case should show the environment-variable origin winning over the file. Finally, the seconds reader should fall back on "forever" and accept " 45 ".